The log window's three tabs (Current Log, Archive, Traffic) can only be reached by clicking them. The configuration window already lets you switch pages from the keyboard, and the log window should match it. Ctrl+1, Ctrl+2 and Ctrl+3 should select each tab, with a View menu that lists them. The window should also open large enough to show the traffic charts.

Right now LogController::createToolbarItems builds the toolbar-backed menu items, but nothing in it selects a tab. The tab view changes only when it is clicked. I'll add a View menu to the menu bar with one action per tab, titled the same as the tabs. Each action sets m_ui->tabView's current index, and its shortcut is Ctrl plus the tab index plus one. Looping from kCurrentTab to kTrafficTab keeps the menu in step with the tab constants. It relies on those constants being 0, 1 and 2, because the loop indexes the title array by them. Since the traffic tab needs more room, I'll raise the default size to 1000×720. That only applies when no saved frame is restored.

The existing test already checks that the traffic tab follows the table the user moves to. I'll extend it to look up each action by its object name, menuShowTab1 through menuShowTab3, and confirm its shortcut is Ctrl+N. Then it triggers the action and checks that tabs->currentIndex() matches. The test visits Traffic last-but-two, then Current and Archive, so any reload these switches start may still be running. It waits for the window to go idle before finishing.